Model libraries whose includes or `.lib` redirects lead back to themselves are accepted today. That covers a file that includes itself and a section that redirects to itself, directly or through other files. The reader quietly reads each piece once and returns cards. ngspice cannot run such a kit: it loops forever on a section it reaches again, and it recurses until it crashes on a file it includes again. The reader should refuse these kits with a message that names the file or section reached again. A file or section reached from several places must still read normally. Card values that are not finite numbers (nan, inf, 1e309, 1/0) should also be reported, not accepted.

Today the readers keep a once-per-call record of every section and included file they have read. The header comment says this record "also ends cycles". So when `a.spice` includes itself, or `x.lib` section `one` redirects through `y.lib` back to `ONE`, the reading just skips the repeat and returns whatever cards it collected. The existing test pins exactly that: parsing `a.spice` yields a, b, one and two. That is a misleading success, because the simulator given this kit never finishes reading it.

The underlying problem is that the read-once record cannot tell two situations apart. A diamond, where two files include the same third one, is fine for ngspice. A true cycle, where something is reached again while it is still being followed, is not. Skipping repeats treats both alike. So I will keep read-once for the actual reading and add a separate check, `find_kit_cycle`. Before anything is read, it follows the kit from a path and an optional section, tracking only the current chain. When it meets a file already on the chain, the message is "cycle detected while {activity}: revisited file {path}". When it meets a section already on the chain, the message is "... revisited section '{name}' in {path}". A file include counts wherever it stands in a file being read. A section counts only through the lines it spans and whatever those lines include.

The activity text is a parameter because two callers need different wording. The model readers use "reading model file", and `pdk::flatten_pdk` can use "flattening PDK". Callers in the model-file checks also need to tell a cycle failure from other errors. Today they only special-case Io errors that carry an OS code. I will add `kit_cycle_of`, which returns the cycle message for such a refusal and nothing for any other error. The checks can then surface the cycle instead of dropping it.

`has_section` has to change too. It takes a plain section today, and the library check skips it when no section is given and only tries to open the file. That path would never see a cycle. I will make the section optional, where none means the whole file, which is always there. `has_section` then reports an Io error when the kit contains a cycle, and the library check can call it either way.

Edge cases to get right:
- The path in the message is the one built from the include text, such as `./a.spice`. That keeps the message traceable to the line that caused it.
- Section names compare case-insensitively, as ngspice does.
- Including one file from two branches, or redirecting to one section from two places, must not trip the check.
- The nesting and size bounds still fail with their own messages.

The `extract_models` contract also needs updating for the stricter value handling. A statistical function called with no argument or more than three is refused. A value that evaluates to something non-finite is kept off the card, and its message gets " (not a finite number)" appended. `refused` keeps only the first such message per card.

Tests should change the old cycle test to expect failure, with the exact messages for `a.spice` and for section `one` of `x.lib`. New tests should cover:
- a self-including file;
- two files that include each other;
- a section that redirects to itself under different case;
- diamond includes that still read.

There should also be value cases for nan, inf, 1e309 and 1/0.